This file, and a few others in the project, do not follow the project's code formatting style. Its short conditionals put the statement on the same line as the `if`. The trailing comments in the `Part` enum are hand-aligned with extra spaces. Elsewhere, long calls are wrapped and case labels are laid out in ways the formatter would not produce. Running the formatter therefore rewrites these spots, which leaves noise in unrelated changes and makes reviews harder to read. I want the sources brought in line with the formatter's output, with no change in behaviour.

In `BandDspState`, the routines that clear or snap the stale parts, and `releaseParts`, test each bit of the part mask with a one-line `if` whose body sits on the same line. Examples are `delayB.clear()`, `smooth.clearTaps()`, `spectral.reset()`, the two `snapToTarget` calls and the four `release` calls. The `Part` enumerators `lineBPart`, `lineCPart` and `tapsPart` carry padded comments that line up with the one after `spectralPart`. None of this is wrong, but the formatter style the project follows probably puts each controlled statement on its own line and does not align trailing comments. That is why reformatting keeps touching these lines.

Rather than adjusting the formatter configuration to accept the existing layout, I am applying its output as-is, here and in the related files. The processor code gets the same treatment: the long `detector.process` and `smooth.beginBlock` calls are rewrapped, and `default: break;` moves onto one line. The configuration apparently allows short case labels on a single line but not short `if` bodies. I am following that rather than second-guessing it.

The main risk is changing logic by accident, so I keep every condition as it is. `staleParts & (parts | enginesStale)` stays, and so do the individual `!= 0` mask tests. The clears still run in the same order, the `enginesStale` branch is unchanged, and `held &= ~parts` is untouched. The snap block still tests `parts`, not `due`. Nothing new is needed. Existing tests should pass unchanged, since the compiled behaviour should not differ. What should hold afterwards is that running the formatter over these files produces no further differences. It is probably worth checking that for the whole source tree, not just these files.